The label-print screen has no button for printing a test sheet, so users have no way to check their printer's label alignment before printing real labels. The screen needs such a button and its pressed look in the skin pictures, sized and placed to match the screen.

The recipe list builds every skin picture from a scene. kPictureCount sets the total at 203, and LabelAndStudioRecipes covers the label-print pieces such as the ticked upper and lower label boxes. The LabelKitPrint scene is getting an imgBtnTestSheet pill at its own rectangle under the Reset button. Its pressed state needs its own picture, so I add one recipe that paints that control with Look::Active into a new LabelTestSheetActive slot. That brings the count to 204. I use the same As helper as the greyed clear-picture button, not a Part with overrides, because no other control has to change for this look.

The note text now sits lower, at LP::Note, which keeps it from overlapping the new button. The tests have to agree with the new total. They should check that the new picture matches the imgBtnTestSheet rectangle size and that it lines up over the label-print background at that spot.